When the horizontal bar's extra panel is shown, the panels take the scroll bars' places. The vertical scroll bar inside the right panel should be enabled only while there is somewhere to scroll. When the page covers the whole position range, or the range is empty, the bar should be disabled, as an ordinary grid scroll bar would be. Otherwise users see a live-looking bar that does nothing.

The panel control takes its parameters as position, minimum, page and maximum through SetParams. The range is inclusive, so min 0 and max 9 means ten positions. I suspect the panel's enabled state either ignores the page or compares it against max − min instead of the full count. That comparison is off by one, and it would disable the bar when the page is one smaller than the range. I still need to check how SetParams maps these values onto the Qt scroll bar. The rule I want is simple: the bar is enabled exactly when page < max − min + 1. I'd rather derive that in SetParams from the same values used to configure the bar than infer it from the Qt bar's own min and max after conversion. That conversion may already subtract the page and blur the boundary.

The test should pin the boundaries: a page equal to the range and a page larger than it both disable. A page one smaller enables, and a page of 0 over ten positions enables. A single-position range (min = max) disables. A range that doesn't start at zero (min 1, max 10, page 10) disables. A SCOPED_TRACE per case keeps any failure readable.